The multi-line serial bench runs every terminal over a pty. A pty has no baud rate, so the blocks-per-second figures it prints describe lines of unlimited speed. Nobody can tell from them how Tarvix would do on a bench of real serial lines, or how close each line comes to what its wire allows. I want an optional wire speed in bits per second, given as `--wire BPS`. With it, each terminal's side of its line should behave like a wire of that speed, and each line's rate should be reported against that wire's ceiling. I also want the image size to be selectable.

Today the bench builds one BenchLine per terminal around a PtyTransport. BenchLine only counts the frames it sends so it can hang up on purpose at a chosen frame. It also records the time of the last data it received. Send passes straight to the pty and so does Receive, so the terminal runs as fast as the pty and the server allow. The image size is fixed: 64 KiB with --quick, 1 MiB otherwise. The only other option is --repeat. The JSON therefore gives raw blocks/s and the aggregate compared with one line, and nothing ties those figures to a real line speed.

I'll do the pacing inside BenchLine, because every byte each way already passes through it. A wire rate is a bits-per-second figure at 10 bits a byte: start bit, eight data bits, stop bit. Each direction keeps a time at which its wire is next free. When a chunk passes, that time moves to the later of now and the old free time, plus the chunk's wire time, and the call sleeps until then. On send the sleep comes before the pty write. On receive it comes after the bytes arrive and before they are handed on. Each wait is one chunk's wire time, so it stays bounded by the chunk size. Pacing only the terminal side is enough, since the server's bytes reach the terminal no faster than the paced receive lets them through. The alternative would be to drive the pty's baud setting through termios, but a pty ignores that, so sleeping in the transport is the honest way to do it. With no rate set (kNoWire, 0), PaceOver returns at once and unpaced runs behave as before.

To compare against the wire, I count every byte carried both ways in WireBytes. In Send the count comes after the hang-up check, so the frame that is never sent is excluded. The ceiling for a line is wireBps / 10 × blocks / wireBytes. That is the blocks/s a server answering instantly could reach on that wire, framing overhead included. It comes out 0 when there is no wire or no bytes, and then nothing is printed. Each line's JSON gains the ceiling and vs_wire. The run summary gains the mean ceiling, aggregate_vs_wire (aggregate over the sum of ceilings) and the min and max of vs_wire. The per-line text buffer grows to hold the extra fields.

Argument parsing gets a shared bounded whole-number parser, and --repeat moves onto it. --wire accepts 9600 to 100000000. --size accepts 2 to 16384 KiB and must be even, so the image is whole 2 KiB blocks. Paced runs at low rates would take far too long with 1 MiB images, so the size falls back to 128 KiB when a wire is set and neither --size nor --quick is given. The order of precedence is explicit size, then quick, then wire, then default. The usage text says all of this, and the top-level JSON records wire_bps and bits_per_byte when a wire is in use. The wire rate has to be threaded through MedianRun and RunLines into each BenchLine.

Edge cases. The hung line stops counting bytes at the hang-up, so its ceiling reflects only what it carried. A line that fails with no blocks gives a ceiling of 0 and stays out of the vs_wire statistics. If no line has a ceiling, the summary fields are omitted entirely, and that also guards aggregate / ceilingSum against dividing by zero. A --size value that is not a number, is out of range or is odd exits with status 2 and a message, as --repeat already does.

To test this, I'd run with --wire 9600 --size 2 and check two things. First, every line's vs_wire should be at most about 1, since a paced line cannot beat its wire. Second, the ceiling should match the hand-computed bytes for one block and its handshake. Without --wire, the output should have no wire fields and the same image sizes as before. Bad values for --wire and --size should exit with status 2.